Three test sources each have their own way to make a one-colour picture in a given format. The image-info test and the map-opening test each keep a private helper that encodes a filled QImage to bytes, and the shared test support writes pictures straight to a file. The copies differ in fill colour and in error handling: one silently ignores a failed save. I want a single way for tests to get encoded picture bytes. It should fail loudly if Qt cannot write the format, so that tests do not drift apart or pass on an empty picture.

Today the image-info test has `qtWritten(format, size)`. It fills an RGB32 image with `Qt::darkCyan`, writes it through `QImageWriter` into a `QBuffer`, and calls `qFatal` on failure. The map test has `encoded(size, format)`, which does the same through `image.save` but never checks the result, so a missing plugin gives empty bytes. The shared support header has `savePicture`, which fills with `QColor(200, 180, 90)` and saves to a path. That makes three copies, two colours and two error policies.

I'll put the byte-producing routine in the support header as `pictureBytes(size, format)`, using the `QImageWriter`-into-`QBuffer` form because it is the one that checks for failure. Then `savePicture` becomes `writeAll(path, pictureBytes(size, format))`, so files and in-memory bytes come from one source. I'll order the arguments size first, format second, to match `savePicture`. The header then needs `QBuffer` and `QImageWriter`. Both test files drop their local helpers and the includes only those helpers used. The image-info test gains a `using` for `pictureBytes`, and the map test already pulls in the whole test namespace.

Edge cases: the fill colour changes to the shared one for the tests that used dark cyan. That should not matter, because they only read dimensions and kinds, but it is worth a glance. The map test's 32768-wide PNG and its "jpeg" format now abort on a writer failure instead of passing on empty data, which is the point. The existing expectations, such as 321×123 PNG, 77×33 BMP and 640×480 JPEG, should still hold unchanged and serve as the check that the move preserved behaviour.